Two end-to-end test suites, the game browsing test and the game keys test, each keep their own private way of bringing the game window to the front with its page loaded and holding the keyboard. The copies have drifted apart. The keys test activates the window only once before waiting, so a focus grab lost early is never retried, while the browsing test keeps retrying. Both suites should share one reliable way of getting the game window in front, so they behave the same and a fix made for one reaches the other.

In the browsing test, the private `gameInFront()` member works like this. If the game window is hidden it calls `showFromTray()`. Then, inside a `QTest::qWaitFor` of up to 15000 ms, it re-calls `activateWindow()` whenever the window is not active, sets focus on the browser, and waits until the window is active and the browser's focus proxy has focus. After that it waits through `e2e::waitForScript` until the page reports `document.readyState === 'complete'` and `document.hasFocus()`. The keys test's copy is weaker. It calls `activateWindow()` and `setFocus()` a single time and then only polls. If the window manager takes focus away in the meantime, nothing asks for it again.

The root problem is duplication. Each suite has its own copy, so improvements land in one and not the other. I want one helper beside `clickButton` and `pageDraws` in the shared e2e header, and I want it to keep the retrying shape from the browsing test. It takes the `GameWindow *` and gets the browser itself through `game->browser()`, so it depends on no suite's members. I prefer a free function that takes the window over a common test base class. The suites already share code through free inline helpers in that header, and a base class would have to own `game` and `browser`, which each suite sets up in its own way.

Each call site then becomes `gameInFront(game)`: the setup and the full-screen, F11, zoom, reload, window-close and sound tests in the browsing suite, and the setup, key-table and back-button tests in the keys suite. Both private copies go. Those calls are unqualified, so I need to confirm each suite finds the helper the same way it already finds `clickButton`. The lambda can capture by reference because it runs within the call.

One difference needs care. The keys test's copy also waited for `!!window.lorvaneLog`, and the shared helper does not check for it. The keys test calls `recordPageKeys()` right after getting the window in front. If that depends on the page's logging object already existing, the keys test probably needs its own wait for it. That still needs a look. The hidden-window case stays covered: after the back-button test the game window is hidden, and the helper brings it back from the tray. The 15000 ms bound is the same as before.

To verify, both suites should pass unchanged apart from the call form. The keys test matters most, since it now gets the retrying activation. The thing to pin down is that after the helper returns true, the window is active, the browser holds focus, and the page reports focus, so key presses reach the page.